The prover's limits and stop signals do not cover reading and parsing the input. An endless stream such as /dev/zero, a FIFO with no writer, or a very long comment can run with no end, past --timeout, --memory-limit and SIGTERM. Very deep nesting in a TPTP formula or term can probably crash the reader. An include that names a folder or a missing file is not reported clearly. I want each of these cases to end cleanly: a stop with the usual "Stopped:" line and SZS status, or a positioned syntax error with its reason.

Right now the console host learns its limits only once it is built. Its constructor receives the file bytes that were already read, and only then records Start, Timeout and CpuLimit. CheckLimits looks at ReceivedSignal from inside the host. Whatever happens before that point runs with no deadline and no memory ceiling, and a signal is not noticed: reading the main file, reading included files, and scanning the text. A read of /dev/zero keeps growing the buffer. A FIFO open blocks until a writer appears. The TTptpScanner walks a huge comment with no chance to be asked whether to stop.

My plan is to pull the limits out of the host into a TRunLimits object. The console creates it before the input is touched and hands it to TConsoleHost. The host could instead be built earlier, but it needs the file's bytes to exist first, so the limits really have to live apart from it. The same object can track the model-search child through SetHelper, so that process's CPU time still counts against the limit. The scanner takes an optional stop function and calls it every 64 KiB of text. Calling per token would cost too much, and checking only between formulas would miss a single endless comment. When the stop says yes, the text ends where it is. TReader::Fail then has to tell that apart from a real fault. If the scanner stopped, it sets Problem.Stopped and records no error. Otherwise a truncated formula would come out as a bogus syntax error. The Prolog-like text needs the same polling and the same no-error rule.

For deep nesting, recursion in the reader has to be capped. Past the cap it should give "Expression nested too deeply." as an error at its line and column, like Nivar's own language does. The cap must still accept depths a person actually writes. Five hundred nested negations must parse and prove. Includes are looked for beside the including file, then under the root. If a file is found but cannot be read, that should be an error at the include, carrying the strerror reason ("Is a directory"). A missing file should add a note saying where the prover looked.

In the edge cases, "Stopped:" and the SZS line should each appear exactly once, and a stop must not also leave a caret or a message. A stop that lands inside an included file has to reach the top-level reader through Problem.Stopped. A FIFO opened with no writer blocks in open itself, so the timer and the signal handling must already be active before the open. How that works in the read path still needs a careful look.

The tests should pin down exact exit codes: 2 for a syntax error, 3 for a stop. For deep nesting they should cover four shapes: 200000 negations, brackets, a term nested 100000 deep, and a quantifier in front of deep negations. Each must report ":1:" and the nesting message with SZS SyntaxError. They should check the exact include messages with line and column, 2:11 and 1:9. They should check /dev/zero given directly and through an include, expecting MemoryOut both times and the "limit 100 MB" line for the direct one. A FIFO with a one-second timeout must stop with the time-limit line. The same FIFO with SIGTERM must stop with the terminated line. A 20 MB comment file under tight limits must stop once.

On the test side I make the FIFO name unique using the random seed and remove it afterwards. I add an overall 60-second check so the test catches hangs; it is not meant to measure speed. I also delete the temporary include folder.